Many places that walk a table's live records repeat the same loop by hand. Each one refreshes the count, reads each record number from 1 to the count, and skips deleted rows. This duplication makes the code noisy and easy to get subtly wrong. I want every such scan, including the one that collects CPFs open at other terminals, to go through one shared way of visiting live records. Behaviour should stay the same.

OpenAtOtherTerminals opens the registry table shared and calls RefreshCount. It then reads records 1 through count and skips those marked deleted. For each remaining record it takes the stripped NUSUAT. It ignores blanks and the current terminal. It probes each other terminal once through the `running` map, and when that terminal is running it adds the record's CPF to the result set. The same refresh/read/skip-deleted scaffold shows up in FillCorrectedList, RemoveRepeated, ValuesOf, CopyLines and ReadAssetTotals. Hand-copying it invites off-by-one or forgotten-deletion mistakes. So I'm switching this loop to store::ForEachLive, which other places are moving to as well. It takes the table and a callback that receives the RecNo and the record and returns a Status.

The body carries over almost as it is. Each `continue` becomes an early `return Status::Ok()`, and I wrap the call in DODU_RETURN_IF_ERROR so read and refresh errors still propagate. The RecNo is unused here, so I leave it unnamed. The lambda captures by reference so it can update `running` and `cpfs`. A test should check several things: deleted rows are still skipped, the current terminal and blank NUSUAT are excluded, each terminal is probed only once, and an empty registry yields an empty set. I should also confirm that ForEachLive visits records in the same order and refreshes the count the way the old loop did.